When a reception ends, any text that arrived after the last carriage return is dropped without notice, and the user is still told "Data transmission successfully completed." with no warning icon. A full or failing disk behaves in a similar way. The reception carries on after a write has failed, and the reported line count can include lines that never reached the file. The end-of-reception message should say how many characters were not stored. A failed write should end the reception at once, leave the file holding whole lines only, and report how many complete lines were kept.

Today ReceiveData only gets the open scratch stream. A carriage return stores the current line, and whatever follows the last carriage return is discarded when the reception ends. The success report is then the plain "Data transmission successfully completed." with MessageIcon::None. The write-failure test writes to /dev/full, and its instrument thread has to advance the clock by 4s before the reception ends. So the failure is not acted on when the line fails to land, and the stored count does not reflect what is actually in the file.

I want every outcome message to state the characters received but not stored. Those come from the unfinished last line and from any lines a failed write took back. If they are all that arrived, the outcome should be a failure ("Lathos"). For write failures, lines are buffered and flushed per batch, so only a flushed line counts as stored. When a flush fails, I measure the file size on disk, commit the buffered lines that fit within it, close the file and cut it back to the last whole line. Measuring and resizing need the file's name, which an fstream cannot give back, so ReceiveData gains a scratchPath parameter right after the stream. Every caller, including this fixture's Receive helper, has to pass it.

There are some edge cases. The count text needs singular and plural forms ("1 character … was"). The wording should say "after the last carriage return" only when every unstored character belongs to that unfinished line. The title stays "Complete", but the icon becomes an exclamation whenever something was lost. Success messages now span two lines, so the command-line reporter should print each line separately, with its prefix on each when the icon is not plain. The count display may also need one more showCount call if lines are taken back.

The tests should pin down three things. First, the carriage-return test should check notStored == 20, the exact two-line message, the exclamation icon, and that there is still a single beep. Second, the /dev/full test should end on the first line with no clock advance, with lines == 0, and a fault text containing "Disk full. 0 complete lines were kept."